In the add-group dialog, building the list of optional subjects opens the template's subject-name table once for every subject, so the list takes time that grows with the square of the template's rows. Moving every optional subject over to the group should not repeat that kind of per-row setup either. Both need to scale with the template's size, and the result must not change. Moving them all must give exactly what moving the first row one at a time would give: the same lines with the template's hours and sessions, and the same rows left once a subject the level/course lacks is reached.

Right now `NombreEnPlantilla` opens a fresh cursor on `TablaNomAsgPlList` by `ABREV` for each subject it looks up, and `Mostrar` calls it inside its loop over the template's rows. That per-row open is the quadratic cost. `MoverDerecha` works the same way. Each call opens `TablaAsigCurPl`, sets the `NIVCUR` filter, searches for the row's abbreviation and then moves it, so any move-all loop built on it repeats that setup for every row. My plan is to split opening from using. One helper opens the names cursor. One opens the template cursor with the level/course filter. A name lookup takes an already open cursor, and a move step takes the template cursor and a row index. `Mostrar` then opens the names cursor once, and `MoverDerecha` becomes open, move, erase.

I could cache the names in a map instead. Sharing one cursor keeps the lookup exactly as it is now, though, including an empty name when the table won't open: the lookup checks `Abierto()` first. The empty-abbreviation guard now in `MoverDerecha` has to survive inside the move step. I still need to check that the move-all path opens the template once, walks the rows in order, and stops at the first one the template lacks, leaving that row and everything after it in place.

The test should compare against the one-at-a-time behaviour directly. It shows E1A for ESO1, adds ING to the work table, and moves ING and then MAT back, so the optional list reads FRA, MUS, ING, MAT. It then moves all of them over. A second dialog, prepared the same way, moves row 0 until that fails. The lines must match, and so must the rows left, which should be ING and MAT, with ING still named "Inglés". There should be three lines, and one of them should be MUS/2/2. `std::find` needs `<algorithm>`.